When the host passes a camera or transform that contains huge or non-finite values (NaN, infinity, enormous coordinates), the rays built from it reach Embree. Embree then asserts and aborts the whole host process. Such rays should count as hitting nothing, in closest-hit queries, in occlusion queries and in the primary-ray benchmark path, so a bad transform gives an empty result and does not crash the host.

Today `Intersect` and `Occluded` only check that `s.top()` exists before they fill in an `RTCRayHit` or `RTCRay` and call into Embree. `CastPrimaryRays` has a non-bare path that builds its own `RTCRayHit` inline, and it too checks only `scene.top()`. So any origin, direction or tnear the host produces goes to Embree unfiltered. I'll add one predicate that rejects a ray when any component of origin or dir fails `fabs(v) <= 1e18f`. Writing the test as the negation of `<=` means NaN fails it as well as infinity. The predicate also requires tnear to be in [0, 1e18]. Rejected rays return false or get skipped, the same as when there is no scene. That is exactly "sees nothing".

I put the check at each of the three entry points instead of sanitizing the camera upstream. Transforms can probably come from several host paths, and this is the last place before Embree. The bare branch of `CastPrimaryRays` already goes through `Intersect`. The inline branch needs its own check with tnear 0. A zero direction still passes, and I'm leaving that to Embree. Tests should cover NaN, ±inf and 1e19 in each component, negative and NaN tnear, and a normal ray that still hits. Each bad case should return no hit and no occlusion, and must not abort.